Making a line cutter costs too much today. Each one allocates its text, flag, narrow and byte buffers when it is built, and reserves room for drops, whether or not a line is ever cut. Most texts have no hit for a rare word, so this work is wasted for them. These cutters should cost nothing until they are first used.

Right now the TLineCutter constructor clamps the width to between 1 and kMaxLineWidth. It then sizes text_, flags_, narrow_ and bytes_ to GeneralCutRoom(width_), points line_bytes_ at bytes_.data() and reserves width_ entries in drops_. That is four heap buffers and a reservation per cutter. A cutter is probably made per text, and for a rare word most texts never reach Cut. I will move this setup to the start of Cut, guarded by text_.empty(). The constructor then only stores the clamped width.

The empty check is a sound sentinel because GeneralCutRoom of a width of at least 1 is probably never zero, though I should confirm that. Other members that read these buffers or line_bytes_ outside Cut need a look: before the first Cut they will now see empty vectors and a line_bytes_ that is not set. Each vector must be filled with the same value as before (u' ', kScanFlagBlank, ' ', ' '), and line_bytes_ has to be set after bytes_ is assigned. A test should check that a cutter whose first Cut comes late gives the same lines as before, and that a cutter that is never used still destroys cleanly.